The Win32 form view tests and the inventory window tests each carry a private copy of the same helpers: a message pump that runs until a condition holds, plus readers for a window's text and class name. The copies have drifted. The form view pump needs a window and sends keyboard messages through that one window only, with a 3000 ms default. The inventory pump sends each message through its own top-level window, with 5000 ms. Both suites should use one common set of helpers so they behave alike and the pumping is fixed in one place.

Today the form view test file defines its own `PumpUntil(HWND window, Done done, int milliseconds = 3000)`. It peeks and removes every message on the thread and skips `WM_QUIT`. It offers a message to `IsDialogMessageA` only on the one window passed in, and translates and dispatches it when the window is gone or the dialog routine declines. `Pump(window)` is that loop with a condition that never holds, run for 50 ms. `Text` and `ClassOf` read a window's text and class name into fixed buffers. The inventory window test has nearly the same code. Its pump differs in one real way: it looks up `GetAncestor(message.hwnd, GA_ROOT)` for each message and runs the dialog routine against that root. Its default wait is 5000 ms.

So two test files keep separate versions of one idea, and they already disagree. The per-message root is the better rule. The form view tests open dialogs owned by `window_` and a modal window, and those have their own top-level windows. Tab and mnemonic keys meant for them should go through their own dialog handling, not through `window_`'s. The fix is to keep one pump and the text and class helpers in a shared Win32 test support header under the `testing` namespace of `quillon::gui`, and have both suites pull them in with using-declarations.

In this file I bring in `testing::PumpUntil` and `testing::ClassOf`. I keep `Text` as a one-line wrapper over `testing::WindowText`, because the tests already call `Text` in many places and renaming every call adds noise. `Pump` loses its window parameter and becomes `PumpUntil` with a never-true condition for 50 ms. Every call site drops `window_`, both `Pump(window_)` and the `PumpUntil(window_, ...)` focus waits in the keyboard test. Inside `quillon::gui`, the unqualified name `testing` should resolve to the project's own namespace before gtest's `::testing`. The inventory file spells it `gui::testing`, and I should check that both forms compile. The fixture still derives from `::testing::Test`, which stays fully qualified, so it is unaffected.

Edge cases come from the change in pumping. The shared pump probably keeps the rule of skipping `WM_QUIT`, so a closed main window does not end the loop early. I need to confirm that, along with its default timeout. If it keeps 5000 ms, the form view waits get longer only when they fail, never when they pass. Messages with no `hwnd`, such as thread messages, must still be dispatched without going through any dialog routine. The root-ancestor logic handles that as long as it checks for null first, as the inventory copy does. The keyboard test depends on Tab moving from `chkUseSMTP` to `optDefault(0)` and then `optDefault(1)`, and on the Alt+P `WM_SYSCHAR` landing focus on `txtSMTPServerPort`. Those controls all have `window_` as their root, so routing through the root gives the same result as before.

Other changes belong to the same cleanup. The inventory test drops its own `PumpUntil`, `WindowText` and `ClassOf` and keeps only `ItemText`, which is specific to list views. `ScriptedDialogs` has save and open paths that differ only in the dialog kind, so both can call one private `AskFile`. `Win32Dialogs::ShowMessageBox` can take its style and answer mapping from the platform's Win32 user interface code instead of its own `IconStyle` and `ButtonStyle` switches. That platform code still needs a look to confirm it maps declined answers the way `platform::DeclinedAnswer` did.

For tests, the existing suites are the check. The focus waits, the Escape and Return routing to `cmdCancel` and `cmdOK`, and the dialogs-owned-by-the-window test should all still pass unchanged on the shared pump. The inventory tests should pass too, with their behaviour the same as before.